The barrel test files each carry their own copy of the same small helpers. Each builds a BarrelMember for a user id and role, signs a user in or out through UserController by spelling out a SignedInUser, and some parse a recorded request body. The copies have already drifted: the chooser tests take a std::string id while the others take a QString. I want these helpers defined once and used by all the barrel test files, including the member-lookup tests, so behaviour stays consistent and new tests do not copy them again.

The member-lookup test defines its own memberOf, which wraps a Quendle::User built from a QString id in a BarrelMember with the given role. It signs users in by calling UserController::shared().setUser with a freshly made SignedInUser, and it signs out in TearDown by passing nullptr. The refused-actions, chooser and creation tests repeat the same code almost word for word. The creation tests also keep a bodyOf that parses a request record's JSON, and the refused-actions test parses a body inline in one place.

I'll put memberOf, a setSignedInUser helper taking an optional user id, and bodyOf in a shared test-support header under the Moxary::Testing::BarrelActions namespace. Each file then includes the header and adds a using-directive, so existing call sites of memberOf that pass a QString read the same. Passing std::nullopt replaces setUser(nullptr) for sign-out. I could have pushed this into the StandinTest base class. But the chooser tests derive from plain ::testing::Test, so free functions in a namespace work for both kinds of fixture.

The shared memberOf takes a QString. The chooser tests pass string literals, so they need to wrap each id in QStringLiteral. Nothing else changes in what the tests check. In this file, signInAndLoad still sets the token and the signed-in identifier, and TearDown still clears the user. The existing assertions should keep passing unchanged, and that is the real check here.